After a capture the program's own windows come back, and the main window is restored and activated, before the picture reaches the callback. Work on the picture waits on that. It should start at once, while the windows are still hidden. After a cancel, everything, including the previously active window, should be back before the callback runs.

Today StartCaptureWithoutOwnWindows hides every visible top-level window of this process before the freeze. When the capture ends it shows them again, restores `main` if it was minimised and activates it, all before `done` runs. When a picture is taken, that delays encoding, which the fast PNG path is meant to speed up. I want `done` to run first with the windows still hidden, and only then bring the windows and `main` back. A cancel has no picture to hurry. There the windows should be back as they were before `done` runs, and the window that was active becomes active again, not `main`. If the capture cannot start, the windows return at once, as now.

The implementation and the contract comment both change. Callers' `done` probably needs a look, since it must not assume the windows are visible when a picture arrives. Tests should check three things. With a picture, the windows are hidden inside `done` and shown afterwards, with `main` active. After a cancel, they are visible before `done`, with the prior window active. A failed start restores them immediately.